The ALUT decoding fuzzer sets ALUT up without any OpenAL context, but ALUT decodes only when a context is current. The fuzzer should decode inputs under the same audio set-up the game uses, running on headless machines with no sound device.

Right now LLVMFuzzerInitialize calls alutInitWithoutContext and returns 0 only if that yields AL_TRUE. The catch is that ALUT decodes only with a current OpenAL context, and that call deliberately makes none. So the fuzzer probably spends its inputs on context errors rather than on the decoders, and the outcome counters mostly record that error. I could create a device and context by hand here. Instead I'll call the game's own Audio_Initialize(nullptr) from audio/audio_openal.h, so the fuzzer exercises the real start-up path and doesn't keep a second copy of it.

Fuzz machines usually have no sound hardware. Before initializing I set ALSOFT_DRIVERS to "null" with overwrite 0, so OpenAL Soft uses its null output but a value the caller has set still wins. Initialize now always returns 0, so I still need to check how Audio_Initialize reports failure. The build also has to link the audio code into the fuzz target. A test should confirm that a valid WAV decodes and lands in a format counter rather than an error slot.